Today a query column's class can depend on the values it returns. Integer and bool columns keep their class, so a NULL cannot be told from a real zero or false. Text-like columns have no clear value for NULL. Columns should instead get a fixed class from their type and the options alone. By default, integers and bool should read as doubles with NaN at NULL, and cell columns should hold [] at NULL. 'keepClass', true should still give the integer and logical classes. Users should be able to rely on a column's class before they see any rows.

At present this header's comment says a catalogue-type column reads the way resultGet reads it. The keepClass field is described as letting integer and logical columns keep their class with NULLs, which suggests the class can shift when NULLs appear. The comment also says text-fallback columns are parsed by the catalogue's numbers, bool, bytea and date/time types, and every other column is plain text. I want to replace that with one rule: a table of classes keyed by value kind, giving a default class and a keepClass class, plus what NULL becomes in each. By default, int2/int4/int8 and bool become double with NaN. With keepClass they become int16/int32/int64/logical with zero. Texts, numeric-as-text and bytes become cells with [] at NULL. I prefer a fixed table over deciding per result, because a class that depends on the data is exactly the complaint.

This header only needs its comment rewritten and the keepClass description changed. The real work probably sits in the column code, which needs NaN filling, an empty missing class for cells, and an int8 precision check. Not every int8 beyond ±2^53 can be a double exactly, so any such read fails and points the user to keepClass. The text fallback also has to parse into the same class. Tests should pin NaN at NULL for int and bool columns by default, zero with keepClass, [] in text cells, and the int8Precision error just past 2^53.